When `--apply` is given a fleet document, it only touches the LUNs the document names. There is no way to bring the host fully in line with the document, so LUNs left out keep whatever port settings they had. I want a `--prune` mode that also returns every unnamed LUN to its defaults.

Validation also needs tightening, and a bad document must still be refused whole with nothing changed. The document must not name the same LUN twice, whether by alias or by wwid. An alias that matches more than one stored LUN must be rejected with a request for the wwid.

Today `--apply` resolves each entry in the `luns` array by `wwid` or `alias`, checks its keys, and sets either `preferred_port` or `ports` for that one LUN. Any LUN not mentioned is left as stored. That is the right default, but an operator who treats the file as the whole truth has to write a `"ports": "default"` entry for every other LUN by hand. Resolution also probably takes the first stored LUN whose alias matches. Nothing stops two entries from landing on the same LUN, in which case the later one silently wins.

For pruning, I reuse what a `"ports": "default"` entry already does rather than adding a separate reset path. After the named LUNs are resolved, every stored LUN on this host that none of them hit gets that same reset. In the prune case, applying `volB` with `preferred_port` `C1P0` should leave B at the value for that port. A goes back to its defaults, and the exit status should be 2, the same as the other cases in that table where settings change.

The duplicate and ambiguity checks belong in the validation pass that already reports problems as `luns[i] (alias): ...`, so the whole file is still refused before anything is written. To detect duplicates, I resolve each entry to its stored LUN and remember the first index that claimed it. A later entry then reports "the same LUN as luns[k]". An entry that carries both a wwid and an alias can match two different earlier entries, so I have to report the earliest one. Naming by wwid first and then by the matching alias must also be caught, not just two identical spellings. An alias shared by several stored LUNs should fail with "the alias names N stored LUNs: give the wwid", instead of picking one of them.

The refusal test currently captures the fixture state once and checks each case against it. The ambiguous-alias case needs extra stored LUNs: two entries aliased `volC` with distinct wwids. So each case gets an optional `state` that is written before it runs, falling back to the original. The test then compares against the state captured at that moment. Each case still has to assert status 1, the exact message after the file name, and an unchanged state.